When a copy is stopped after taking a file out of its name to replace or remove it, the next start's cleaning deletes that file as if it were a leftover save temporary file. The user's data is lost. Such a file should go back under its name at the next start instead.

Today `takeOut` renames the file to `hiddenName`: ".mirelot-" plus six random letters or digits. That is exactly the form of a save's temporary file. `removeLeftoverSaveFiles` removes these once they are this user's, unlocked and unchanged for `settling`, so a real file caught mid-replacement is lost. I give the taken-out name a distinct form, ".mirelot-", six characters, "~" and then the original name. The cleaning can then tell the two apart and put the file back from its own name. I prefer this to keeping a separate journal, which a kill could also leave half-written. The save pattern probably still needs a look so that it never matches the longer form.

There are edge cases. The original name is appended only while the encoded hidden name stays within 255 bytes; with no name to read back, the cleaning leaves the file alone. A name taken since goes beside it with " (2)". Only this user's files are restored, and only once their change time, which is the rename time, is older than `settling`. A fresh one belongs to a copy at work. The header comment has to say all this. A test should show both files restored, the clashing one beside its name with its content, a fresh one untouched, and a return of 0.